The test double that simulates another program start racing to create the user's file wraps the real file system and forwards every operation by hand. Each change to the file-system interface forces edits to this wrapper, even though it only ever alters one step. It should stay correct as the interface grows, changing only that step and behaving exactly like the real file system otherwise.

Right now `RacingFileSystem` derives from `FileSystem`, holds a `PosixFileSystem real_`, and forwards each method to it: `readFile` with a `mode_t&`, `checkWritable`, `createTemp`, `writeAll`, `setMode`, `sync`, `close`, `rename`, `remove` and `syncFolder`. The only real behaviour is in `link`, which writes the user's file first and then links. The interface is changing: `readFile` now reports a `FileInfo`, and `statFile`, `lockFile` and `setOwner` are new. The wrapper would fail to compile, and keeping it working means adding three more forwarders and fixing one signature. All of that is boilerplate.

`FaultyFileSystem` keeps its hand-written forwarders because each step in its `Step` list needs a fault hook. This class needs only one hook, so I'll derive it from `PosixFileSystem`, override `link`, and call `PosixFileSystem::link` after writing the other start's file. Any method added to the interface later then comes from the real implementation with nothing to update here. This only works if `PosixFileSystem` is not `final` and `link` stays virtual and reachable from a subclass. I still need to check its header. The test `ACopyMadeByAnotherStartAtTheSameMomentIsKept` should keep asserting that the other start's file survives.